Every dialog sets its widget object names with inline Chinese string literals, and the tests look the same widgets up with their own copies of those strings. Because of this duplication, a typo or a rename in one place silently breaks the lookups in another. Shared helpers also still live under an "app" directory that other modules reach into. Control names should be defined once and shared by production code and tests, without changing any visible name.

In the DictionaryWindow constructor, the dialog and its controls are named with QStringLiteral values for the window, the prompt label, the character edit and the query button. The dictionary test repeats the label, edit and button strings when it calls findChild, and its press helper uses the button string again. The generation-character window, the detail windows and the waiting animation follow the same pattern. I'm moving every name into a shared control-names header under common/ui, next to qt_text, which moves from app to common along with program_paths. This header should be the single source that both widgets and tests read from. Some names are deliberately reused across windows, such as the caption label name here and in the generation-character window, so they go in as shared constants instead of per-window ones.

The strings themselves must not change, because external automation or styling may match on them. The test still compares the window name against the literal "LumettoWord", which pins down that the constant keeps that value. Each findChild lookup has to keep resolving. The dictionary window's own header now comes first in its test's includes, which checks that the header compiles on its own.